The mqtt console tool keeps its own copies of the daemon's command handler numbers, command ids, request field ids and publish size limit. Nothing ties those copies to the daemon, so a change on either side can silently break requests. The tool should build its requests from the daemon's published service contract instead, so both sides always agree.

Right now this header defines MQTT_SERVICE, the CMD_* ids and a hard-coded MAX_PAYLOAD_BYTES of 2 MiB, and it declares daemonRequest(command). Each verb then sets fields by number through its own BROKER_FIELD, TOPIC_FIELD, QOS_FIELD and so on. These are guesses copied from the daemon, and they already look shaky: SUBSCRIBE_QOS_FIELD and SUBSCRIPTION_ID_FIELD share id 13. contracts/mqtt_service.h describes the service, so the tool should include it and drop its own copies. I could keep the local names and point them at contract constants, but that would leave every verb setting loose fields. Using the contract's typed orders (ConnectOrder, DisconnectOrder, PublishOrder) with svc::encode fixes the layout in one place, and sendToBroker can fill order.brokerId itself.

MAX_PAYLOAD_BYTES stays as the tool's name for the limit, but its value now comes from contract::mqtt_service::MAX_DATA_BYTES, so the refusal before sending follows the daemon. Every caller of daemonRequest and the CMD_* ids has to change: the verbs, publishLines (including its closing disconnect), and the tests. The tests should keep reading raw field numbers (string 3, u32 5, bool 7, u32 1). That way they pin down the encoded layout on their own instead of just trusting encode.